The disk test fault-injection helper does more than any test needs. It can fail an entry only at its nth call, it can be stopped partway through a test, and it carries a positional argument for that count between the error number and the return value. Because of that argument, every caller that wants a custom failure value has to pass a placeholder 0. The error-number-zero regressions are also checked one by one in a separate test, even though the table-driven test could cover every entry. I want a smaller helper in which a chosen entry fails at every call, with the zero-error cases checked by the table.

Today `FaultState` keeps `failCall` and `failOnNth`. The hook fails when the call matches and either `failOnNth` is 0 or the entry's running count equals it. `Fail(call, error, nth, result)` stores these values and also sets that entry's count in `calls` back to zero, and `Stop()` resets `failCall` to -1. The only caller I know of that passes `nth` explicitly sits in the FullPath rows, and it passes 0 just so it can reach `result`. The hand-written regression block also uses the helper as a switch, turning faults on and off between unrelated calls.

I'm dropping `failOnNth`, the `nth` parameter and `Stop()`, so that an entry fails at every call once `Fail` names it. The hook condition becomes `faults.failCall == Call`, and `Fail` becomes `(call, error, result)`. The FullPath rows then pass the length directly. I considered keeping `nth` as a defaulted trailing argument, but nothing needs it, and a half-used feature only makes the fault model harder to read. I also drop the explicitly deleted copy operations on `TempDir` and `ScopedOsFaults` as noise. I still need to check that no test copies either one, because both own cleanup in their destructors.

Some behaviour shifts with this. `Fail` no longer zeroes that entry's count, so `Calls()` becomes cumulative for the lifetime of the scope. Any test that reads `Calls()` after a second `Fail` needs a look. Because the failing entry fails at every call, a FindNext whose failure is misread as success would make the listing loop spin forever. The listing loop in the errors test therefore has to be bounded, and I'll cap it at 10 iterations.

The zero-error checks move into the table as an `OS_ERROR_SUCCESS` row, so every operation is tested with a failure that reports error 0. Each one must return its fallback code, except a seek, which may legitimately answer the failure value with error 0 and must return no error. The FullPath length checks stay as they are, including the guard byte at index 256.